Opening the controller link should first let the user pick the serial port through the port selection dialog, instead of silently opening whatever path is already set. The benchmarks and tests that point the link at the simulator must keep working without a dialog appearing.

Today CPFCComm::Open goes straight to OpenChosenPort on whatever m_strPort holds. A comment in it already marks where the port choice belongs. I want Open to run the port selection dialog over the active profile first, and return 0 if the user cancels. Calling the dialog directly from Open would make every benchmark and test that fills m_strPort by hand get stuck on a modal dialog. So I'm making the choice a constructor parameter: a chooser callable that defaults to the dialog, plus a KeepPort chooser that accepts the existing path unchanged.

This benchmark file has two CPFCComm instances, the PTY fixture member and the in-process one. Both now need to be built with KeepPort so Open still uses the path they set. The other fixtures, including the unopened instance in the Transact test, get the same treatment. A test should confirm that a chooser returning false makes Open return 0.